The CLI's quick-scan and deep-scan progress lines each repeat the same work: copying the database's per-extension counts into a separate list and summing a total before formatting. This duplication is noisy and easy to drift. Both progress lines should come from one shared formatting path.

Today countsText takes a list of QPair<QString,int> and only joins "ext count" pieces, with "?" for an empty extension. So both the runQuickScan and runDeepScan draw lambdas loop over the database's file-type counts, repack each entry with qMakePair, and sum a total. Each then builds "N deleted files  ..." or "N files  ..." by hand. I'll have countsText accept the database's FileTypeCount list directly plus a noun, sum the total itself, and return "<total> <noun>  <parts>". Each caller then only adds its own prefix.

To name DatabaseManager::FileTypeCount in the header, the forward declaration of DatabaseManager is no longer enough, so I include its header instead. The deep-scan lambda stops capturing scanner, which it doesn't use. Output formatting should stay identical, which a test could pin down. That includes the "?" for an empty extension, two spaces between parts, and a total of 0 when there are no counts. With no counts the string ends in trailing spaces, as it did before.